Subtracting a field from itself gives the wrong answer. With an expression like `:a - :a`, every input whose field has the minuend's name is dropped, so the second `:a` is never subtracted and the result is `a` instead of zero. This holds for both integer and float subtraction. The minuend should be left out only once, as the first operand. Any later occurrence of the same field should be subtracted like any other input, so that self-subtraction and repeated operands give arithmetically correct results.

The subtract rule takes the minuend's field name, when the minuend refers to a field, and walks the inputs through the static `skipped` helper. That helper skips an input with no value. It also skips any input whose field name equals the minuend's name. The intent is to avoid subtracting the minuend from itself, since it is among the inputs too. But the check is by name with no count, so in `:a - :a` both occurrences are dropped. Nothing is subtracted from the running value, and the result equals the start.

The minuend comes first among the inputs, so only the first name match is the minuend itself and any later match is a real operand. A plain static function cannot know whether the minuend has already been passed. I'll therefore turn the check into a small stateful functor, `MinuendSkip`, that holds the name and a `passed` flag. It still skips null inputs and inputs with no value every time. It skips the first matching field once and then stops matching. I prefer this to comparing pointers or indices because the inputs are `MappedValue` slots, and it is not clear that the minuend's identity can be tied to one slot by address. Name-once matches the ordering the inputs already guarantee. Both the float loop and the integer loop use the one skip object, and only one branch runs, so the state does not leak between them.

Edge cases: a minuend that is not a field (name is null) skips nothing beyond null inputs. An input with no field is never treated as the minuend. Tests should cover the following. `:a - :a` gives 0 for integers and 0.0 for floats. `:a - :a - :a` gives the negative of a. `:a - :b` keeps its current behaviour.